When the hot folder watcher checks a batch of new files to see whether any is still being written, it walks every readable process's open files once for each new file. With a large batch dropped in at once, one settle check repeats the same full scan many times over. One check per batch should cost a single scan, whatever the number of files.

Today isOpenForWriting lstats one path, rejects it unless it is a regular file, then opens /proc and, for every process it may read, fstatats each entry of that process's fd directory whose link is an absolute path, comparing device and inode against the one target and checking writable. The watcher's loop calls it per fresh file, and only when that file looks unchanged since the last look. So the cost is roughly the number of fresh files times the whole /proc walk. I'll replace it with anyOpenForWriting, which takes a vector of paths and gathers a set of (st_dev, st_ino) pairs. Links and non-regular entries are skipped, keeping the rule that a link is never followed. It returns false at once when the set is empty, and otherwise walks /proc once, matching each held fd against the set.

In the watcher, the change-since-last-look test stays in the loop. The open-for-writing question is asked once afterwards, only if nothing is unsettled yet and fresh is non-empty, because one unsettled file already holds the whole batch back. A test should pin down that a batch where any one file is held open for writing stays unsettled, that a batch of links or non-regular entries reports false, and that a file matched under another name still counts.